The test suite does not hold up under AddressSanitizer or ThreadSanitizer. Memory-growth checks report false failures, and the watchdog's thread breaks forked children under ThreadSanitizer. Tests whose memory figures or address-space limits mean nothing under a sanitizer should be skipped or relaxed in one consistent way, so sanitized runs are trustworthy.

Today the ShortOfMemory test in LocalNodeCount carries its own preprocessor block. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then falls back to __has_feature for Clang, and skips because an address-space limit cannot coexist with a sanitizer's allocator. The load test that counts anonymous memory growth needs the same knowledge, because a sanitizer's allocator and its own threads inflate those figures. Copying the macro maze into every such place invites drift. So I am adding one compile-time constant, kSanitized, to the shared test header. It is true for ASan or TSan under either compiler's spelling and false otherwise. This test then collapses to a single guarded GTEST_SKIP.

Other sanitizer fixes go along with it. arm_watchdog switches from a detached thread to SIGALRM, so a forked child is born from a single-threaded parent, which TSan requires. The stub's stuck-unlock counter only touches the map when it actually matches. A sanitized build should then run all the tests with these skipped rather than failing.